The diary's page window and its search dialog are still called by old form-style class names (frmDiary and frmFind), while the window that hosts them already has a descriptive name, DiaryMainWindow. Reading the code or the tests, these names say little about what each window is and sit oddly beside the main window's name. I want both classes to have descriptive names in the same style as DiaryMainWindow, with no change at all to what either window does, how it looks, or the names its widgets carry.

Today frmDiary is the page window. It holds the page's rich text box and the find-in-page search box with its "Ago&ra" button. It also runs the models panel (show, copy into page, new, save, delete) and loading an RTF file into the page. frmFind is the dialog that searches across a day, a month or another date span and lists the hits in a grid. Both are plain QWidget subclasses in the diary namespace, and every slot is wired with connect using member pointers like &frmDiary::searchPage or &frmFind::findInRange.

The problem is only the names. The form prefix says nothing about what each window does, and it reads badly next to DiaryMainWindow. I will rename frmDiary to DiaryPageWindow and frmFind to DiarySearchWindow. That gives all three windows the same pattern: the diary, then the role, then "Window".

A type alias that keeps the old names as well is possible, but I reject it. It would leave two names for each class and the old one would keep showing up. A plain rename is mechanical: every out-of-line definition, every constructor, and every member pointer passed to connect has to change. That includes the ones in makeModelsPanel that hook DataControl::repositioned and rowsReset to onModelMoved. The compiler catches any spot I miss, because a stale &frmDiary:: will not build.

One thing must stay the same: the Qt object names. The page's constructor calls setObjectName with "frmDiary", and children are created under names like "cmdSearchCurrDiary", "RichTextBox1", "frSearch", "chkWholeWord" and "Command1". The tests find buttons by name through findChild, and other code may also look them up by string. So I change only C++ identifiers and leave every string literal untouched. The window keeps its "frmDiary" object name even though its class name changes. That gap is intended, and changing it would be a separate decision. I still need to check whether the search dialog sets a similar object name, and leave it as it is too.

Beyond the three source files, the class declarations in the headers need the new names. So does whatever in the main window creates, stores or casts to these windows, which is probably a few spots in DiaryMainWindow's code. The page-tools test needs updating as well: its button helper, its pageWith and search helpers, and the locals inside each test case all use diary::frmDiary*. The fixture's openPage probably returns the page type too, so its signature has to follow. Whether the file names should change too is a separate question. I leave that alone unless the build setup makes it cheap.

For testing, behaviour should be identical, so the existing tests are the check. The page-tools tests should pass unchanged apart from the type names: walking through search hits, the models panel buttons, RTF loading, and model edits being written when the page closes. I would also like a test to pin down that the page window's object name is still "frmDiary" and that the named child buttons are still found. That would make an accidental rename of a string fail loudly instead of quietly breaking lookups. A full build with no leftover references to the old class names confirms the rename is complete.